A node's geometric-mean partial result goes wrong when it covers thousands of values. The running product of the mantissas overflows or underflows a double, even though the result carries an exponent meant to hold the scale. The partial product should stay representable however many values go into it, so the geometric mean stays correct.

Today partial_aggregation folds each point in by calling kk::merge_partial_aggregation on the current result and a single-value partial. For a product_result that merge multiplies the mantissas as they are. Nothing brings the mantissa back into range afterwards. Two thousand factors of 2^-600 underflow to zero, and values around 0.7 do the same over a few thousand points. The exponent field exists but never absorbs the scale. The kernel's merge is probably shared with other callers, so I'll normalise on this side: after every merge, std::frexp the mantissa back into [0.5, 1) in magnitude and add the returned exponent. Applied after each factor, the mantissa can't drift far before it is pulled back. Result is a variant, so a std::visit with if constexpr touches only the product_result alternative. That needs <variant> and <type_traits>.

A test should insert 2000 copies of 2^-600 and, separately, of 2^600, and expect the exact reply bytes: mantissa 0.5 with exponents -1199999 and 1200001. Mixed huge and tiny values, and a long run near 0.7, should be compared against a long double sum of log2 values.